A lock note left by a program on another computer is taken over at once whenever it counts beats and looks two minutes old. That age depends on the other computer's clock agreeing with ours, so a live holder elsewhere whose clock runs behind can have its lock taken and its save broken. Only a note written under this computer's own name should be judged by its age; any other computer's note should be watched instead.

Today, in Judge, once the holder is known to be on another system, I mark the look as watched and then pick the rule from Beats alone. A note that counts beats goes to OldOrUnchanged with folderNow, which can call it left as soon as its time is two minutes old. A note without beats goes to UnchangedForLong. The shortcut was added so that this computer after a reboot, which counts as another system, and one-shot tools would not be refused for good. But it also applies to notes from genuinely different computers, whose times come from their own clocks. That is the cause: a note with a skewed clock can look old while its holder still beats.

I will keep the shortcut only when the note counts beats and its Host equals HostName(). Such a note is most often this machine before a restart, or a container on it, and its time came from the same clock as a file just made here. Everything else falls back to UnchangedForLong. I prefer this to allowing some clock tolerance, because that would still compare two clocks. The comment needs rewriting to match. The test should pin down two cases, both three minutes old and carrying a foreign system line. A note under this host without beats must still be refused. A note from another host that counts beats must now be refused too, where before it was taken.